The "logging status" and "logging download" commands sit among the general sensor commands and use a session that knows nothing about the connected model's settings profile or whether the port is a COM line. The download step now needs both: it fills a record store, and on a serial port its wait has to grow with the size of the reply. These two commands should leave this group. The remaining commands ("ports", "identify", "measure", "histogram") must keep reporting connect failures with the same wording as any other command that opens a sensor.

Today the device command table registers six entries. The last two are {"logging", "status"} and {"logging", "download"}. LoggingStatus connects through the local session, calls ReadLoggingStatus, and prints four lines. The first is the channel mask, formatted with snprintf as 0x%02X from the low byte of status word 0. Then come word 1 as "held", word 6 as "samples", and every status word up to kStatusWordCount. LoggingDownload requires --out, connects, and reads the status. It refuses when status word 1 is set, calls CLoggingDownload::Download(), and then SaveToFile, which picks the profile up from CAppRegistry.

This no longer fits CLoggingDownload. Download now takes a CRecordStore and a serialPort flag so it can stretch the timeout through TimeoutFor, and SaveToFile is gone. The session class in this file only owns a connection. It has no profile to hand over and does not remember whether the port was a number or usb. I could add a profile and a port kind to it, but that would turn it into a second copy of the sensor wrapper that CCliSensor now provides. CCliSensor already offers Profile() and IsSerial() for one command's lifetime. So the cleaner step is to take the two logging handlers out of this file. They can be rebuilt on CCliSensor, probably in a command set of their own. I still need to check where that set is registered so that "logging status" and "logging download" stay reachable under the same words.

The one piece this file keeps that a second caller needs is the mapping from engine connect results to messages. It is a private static in the session class: -2 gives "the port did not open", -3 gives "the sensor did not identify itself as a supported model", -4 gives "the worker thread could not be started", and anything else gives "already connected". Copying it into CCliSensor would let the two drift apart. I'll delete the private copy and have this file call the public static CCliSensor::ConnectFailure, so both paths report failures identically. The fall-through to "already connected" on any unknown code carries over unchanged.

Several things follow from this. The includes of protocol/CLoggingDownload.h and <cstdio> existed only for the logging handlers, so they go, and cli/CCliSensor.h comes in. The header loses the LoggingStatus and LoggingDownload declarations. Its leading comment must stop listing the logging commands and stop mentioning the download dialog. The Histogram handler now ends the file, and its closing return 0 stays as it is. The device Connect helper, the measure and histogram paths, and their option parsing are otherwise untouched.

There are edge cases to carry into the new home rather than lose. Status word 1 being nonzero means the sensor is holding its data back. The channel mask should be the four logging bits, which LoggedChannelMask now applies with 0x0F. A zero mask or a non-positive sample count is reported as nothing logged, without a word to the sensor. A count that exceeds the engine buffer fails. Over a COM port the wait grows with the byte count.

For tests, I want the device command list to contain exactly the four remaining entries, while the command set as a whole still resolves "logging status" and "logging download". Each connect result code should produce the same message text it did before, now through CCliSensor::ConnectFailure. Checking at least -2, -3, -4 and an unknown code pins that down.